The Com Port Properties dialog cannot be translated. Its window title, tab name, labels, frame titles, radio buttons and OK/Cancel buttons are all fixed English strings. The same is true of the parity names in its list and the extra message shown when the previous port cannot be reopened. Other windows are being made translatable, and this dialog needs the same treatment. Translating the parity names must not break anything. The settings text sent to the serial port has to keep the untranslated names (Even, Odd, None, Mark, Space). Otherwise a translated build would send settings the port does not understand.

In frmProperties every user-visible string is built with QStringLiteral, or with QLatin1String for the flow-control captions in the kFlow table. None of them passes through tr(), so the translation tooling never sees them. Most of the fix is mechanical: each caption becomes tr(...). That covers the window title, the "Properties" tab, the Port/Data Bits/Parity/Stop Bits labels, the Maximum Speed, Connection Preferences, Echo and Flow Control frames, the Off/On echo buttons, and OK and Cancel. Mnemonic ampersands such as "&Echo" stay inside the source strings so translators can choose their own accelerator.

The flow-control table is static data, so I cannot call tr() where it is defined. I mark "None" with QT_TR_NOOP and call tr(kFlow[i].caption) when setting the text. "None" is ambiguous, so I add a translator comment saying it means no flow control. Xon/Xoff, RTS and Xon/RTS are protocol names. I leave them unmarked, although tr() on them at runtime is harmless.

The combo boxes are the real problem. chosenSettings() currently rebuilds the settings text from currentText(), and select() finds the reported value with findText(). If the parity list showed translated names, both would break. A translated "Gerade" would go into the settings string, and a reported "Even" would never be found, so the list would show no selection. I therefore separate what is shown from what is stored. fill() stores each raw entry as the item's user data and shows a caption. It takes an optional function pointer that turns an entry into its caption and defaults to nullptr, in which case the entry itself is shown. select() matches with findData on Qt::UserRole, exact and case-sensitive as before. chosen() reads currentData().toString() instead of currentText(). I considered mapping translated text back to raw names by index, or translating the whole list inside LineSettingsText. Keeping the raw value in the item data is simpler, and it keeps the other lists (ports, speeds, data bits, stop bits) working with no caption at all.

The parity names belong to LineSettingsText, so that is where they get marked. parities() keeps returning the plain English names, now marked with QT_TRANSLATE_NOOP under the "LineSettingsText" context. A new parityCaption() translates one name in that context, and LoadPropertySettings passes it to fill() for cboParity only. Parity "None" gets its own translator comment because the word is also used for flow control in another context.

Edge cases: select() still selects nothing for an empty entry, and findData returns -1 when the reported value is not offered. chosen() still falls back to the reported value when the index is negative, so an unlisted value keeps passing through untouched. In refusePort the reopen message now has its blank-line separator outside tr(), so translators see only the sentence. The %1 and %2 arguments are still filled after translation.

A test should load a reported setting whose parity is, say, "Even" and check that cboParity selects it by data. It should then check that chosenSettings() returns the untranslated name even when the displayed caption differs. Installing a translator, or checking item text against item data, would cover that. The test should also confirm that a reported value missing from a list leaves no selection and is passed through unchanged.